When listing an old KVL archive, a directory that ends by repeating its first entry name is treated as a failure, even though the entries before the repeat are listed correctly. Archives written this way are normal, so they should list as a success. Anything after the repeated first name should be ignored. Only an exact, case-sensitive repeat of the first name should end the directory; a repeated later name, or the first name in another case, is just another entry.

In ListingFollowsTheOldDirectory, an archive with entries A and B followed by a record named A already lists {"A", "B"}. So the walker stops at the repeated first name, but the last field of that case says false. That field probably records whether the listing counts as good, and it is also false for the empty-first-name case, which really is broken. The cause seems to be that the walker treats the repeat as a bad record rather than as the normal end marker of an old directory. I want to keep the stopping point and change only the verdict: meeting the first name again ends the walk successfully. An empty first name stays a failure. Widening the end check to any name already seen, or comparing names without regard to case, would be the obvious shortcuts, but either would cut off real entries.

The directory-walking code in the converter needs to change. I still need to look at how it reports the verdict and whether it compares names exactly. The tests should pin down three things. A plain repeat of the first name is now a success. A record placed after that repeat (C) is not listed. An archive that repeats B and then holds "a" lists A, B, B, a and still succeeds. The existing cases for three entries, a zero record and no directory stay as they are.